The Qt board never shows the hourglass. While the game is busy, the pointer over it stays an arrow, but the Windows front switches to the wait cursor. Each front (Qt, Windows, web) also works out the pointer on its own, so their rules can drift apart. For example, the Qt board hands any tile index to the picture code, while Windows falls back for a tile outside 1 to 28. I want one rule on every front: a drag's icon wins over the hourglass, the hourglass wins over the arrow, and a tile outside the set gets no picture.

Today `Tablero::puntero` switches on `icono.puntero`. It calls `unsetCursor` for Normal and otherwise draws the tile, accept or reject picture through the trazo icon functions, then sets a `QCursor` at `puntoCaliente`. It has no notion of waiting at all. The Windows `ponerCursor` shows `IDC_WAIT` only when the screen is waiting and the icon is Normal. Its `cursor` caches one `HCURSOR` per tile and per drop icon, and it refuses tiles outside 1 to 28. The web session has its own version of the same switch. So the rule lives in three places, and only one of them knows about the hourglass.

I'll move the decision into a shared vista function that takes the icon and a waiting flag. It returns a form (arrow, wait or icon), a key that is stable across scales, and the hot spot. A second function draws the picture for that key at a given scale. The key lets Windows keep its cache as a plain key-to-handle list instead of named slots. Qt just rebuilds the pixmap each time, as it does now. An index outside the set falls back to the wait-or-arrow answer instead of drawing. On the Qt side, `Tablero` has to remember the last icon and the waiting state, and both `puntero` and a new `espera(bool)` call one `ponerCursor`. Whatever tracks the game's waiting has to call `espera`, and the header needs the new members. The web session probably needs a callback that reapplies its pointer when waiting changes. `Teclado` now takes the whole board view, probably so it can ask how a key behaves on a button, and that wiring still needs a look.

A test should pin down the precedence: Normal gives the arrow, or the hourglass while waiting; a drag icon shows even while waiting; out-of-range tiles such as 0 and 29 fall back. It should also check the hot spots, that each picture has a distinct key whether waiting or not, and that the drawn image matches the trazo function at the scale asked.